Under a dark desktop colour scheme several parts of the calculator become unreadable. Where a control or window fixes only one of its two colours, the other still comes from the desktop. Labels on the white form keep the desktop's text colour and can vanish, and result boxes with a fixed text colour sit on the desktop's dark field. Selected text can also be hard to read when the desktop's own highlight pair clashes. Every text should stay legible under any colour scheme, while controls without colours of their own keep following the desktop.

Today `baueSteuerelement` colours a control one side at a time. If `e.vorne` is not `Desktopfarbe` it sets the foreground role. If `e.hinten` is not `Desktopfarbe` it sets the background role and turns on auto-fill. The other side is left to the desktop palette. The main form and the text window do the same: each fixes `QPalette::Window` to white (`Weiss`, or `Beschriftungstextfarbe`, which is always white here) and leaves the text colour alone. A light scheme hides the problem. A dark scheme gives pale text on a fixed white background, or fixed black or `Ergebnisfarbe` text on a dark base, as in `txtNormalWert` or `Kfaktor01`.

The cause is that a fixed colour only means something next to a known partner. So I want one helper, `faerbe`, that all three places call. If both sides are `Desktopfarbe` it does nothing, so plain boxes still follow the desktop. Otherwise each side that is not fixed is derived from the fixed one: black or white, whichever contrasts more. I measure that with the WCAG 2 contrast ratio, computed from linearised sRGB luminance. The fact that every colour reaches at least 4.58 against one of black and white lets me pick without a threshold. I considered deriving the missing side from the desktop palette, for instance flipping it when contrast is poor. But black or white is predictable, easy to test, and keeps a scheme from sneaking back in.

Auto-fill is switched on only when the background is genuinely fixed. A text box paints its own `Base` anyway, so a derived background still shows there. A label with a fixed text colour and a derived background would not fill. That is probably fine, because the forms now fix their own background, but it is worth keeping in mind. The helper writes to `foregroundRole()` and `backgroundRole()`, so the same call serves a `QLineEdit` (Text/Base) and a window or label (WindowText/Window). Children probably inherit the form's now-fixed black WindowText through palette propagation. I should confirm that the labels that list no colour of their own end up black on white.

Selection is a separate gap. The text boxes use the desktop's Highlight and HighlightedText, and some schemes pair them badly. I want `lesbareAuswahl` to take the application palette for the window, not the window's own, which is already altered. For each of the Active, Inactive and Disabled groups, it keeps the desktop's highlight and replaces the highlighted-text colour with black or white only when the ratio falls below 4.5. If nothing differs from the current palette it does not call `setPalette`, so a window with a well-paired desktop keeps tracking the desktop untouched.

Because the desktop can change scheme while the program runs, `HauptForm` needs a `changeEvent` that reruns `lesbareAuswahl` on `PaletteChange`. The equality check matters here too. Setting the palette fires another `PaletteChange`, and on that second pass the palette already matches, so the recursion stops. The header declarations need comments stating the contract. I also need `<QApplication>` for the palette lookup and `<algorithm>` for min and max.

In the tests, the colour table should expect black on white for every label on the form, including `Picture1`, `Picture2` and `lblKfaktor`. Text boxes with one fixed side should get white as the other side: `txtNormalWert` black on white, and the result boxes `Ergebnisfarbe` on white. Boxes such as `txtPlus15`, `Länge01` or `Kfaktor02` should keep the desktop's Text and Base. The Base comparison has to accept an expected background instead of always the desktop's. A further test could set a low-contrast highlight pair on the application and check that the form's HighlightedText turns black or white, while a readable pair is left as the desktop gives it.